The drive stage bends each channel through its asymmetric curve one scalar at a time, while the rest of the engine now processes both channels together as the lanes of one vector. I want both channels bent in one go, and the result must be bit-identical to the per-channel curve for every input: signed zeros, the ±1 knees, huge values, infinities and NaN. Output must not change.

DriveCurve(double) branches by range. At or below -1 and at or above 1 it follows a straight line. Inside the range it takes at most one square root and evaluates a quadratic piece, and zero is handled on its own. The Driver's two ladders are becoming one stereo ladder, so bending the channels separately means splitting the vector and joining it again in the engine's sample loop. I am writing a branch-free StereoSample overload, inline in the header. It computes every piece for both lanes and uses Select, in the scalar form's order, to give each lane its own piece. I choose Select over branching per lane because the point is that no lane waits on the other. Lanes outside -1..1 take a square root of a meaningless value, but that value is never selected. A NaN fails every comparison and should fall through to the last piece, as it does in the scalar form.

The test has to pin this down bitwise, not approximately. I compare with memcmp so the sign of zero counts, and accept any NaN as a match for NaN. The inputs cover ±inf, ±1e300, ±1e-300, both zeros, the values around ±1 and 0.5, a NaN, and 2000 noise values scaled by 3. I pair the list with its own reverse so the two lanes hold different values.